Stopping the sequencer and loading a new file both silence every channel and shut the output module, but they do not do it the same way. Stop sends one more message to the module than the sixteen-channel sweep over both ports needs, so its 36 calls disagree with the 35 that LoadFile produces for the same song. Stop and LoadFile should shut the module down identically: each channel of both ports silenced once, then unprepare, reset and close. After that the handle is zero and the sequencer is paused and not playing. Two paths should not drift apart.

Right now, after Start, Stop records 36 module calls. It ends with "short 0007be p1", "short 0007bf p1", "unprepare", "reset" and "close", and only then drops the handle to zero and leaves the sequencer paused. LoadFile on a playing song records 35 calls, ending in "close". Two ports times sixteen channels is 32 silencing messages, plus unprepare, reset and close, which makes 35. So LoadFile's count is the expected one, and Stop sends one message too many somewhere in its sweep.

The cause is probably that Stop and the unload path in LoadFile each build their own shutdown sequence, and Stop's version silences something an extra time. I could trim Stop's copy until the count matches. But then there would still be two sequences that could drift apart again. I'd rather have both paths go through one shutdown routine, so that whatever LoadFile does when it unloads is exactly what Stop does. After Stop, the same bookkeeping has to hold: handle cleared, Paused true, Playing false. Silence on an already-closed module must still send nothing.

The tests should be changed to match. The stand-alone Stop test hardcodes 36 calls and the doubled tail, so I'll fold it into the LoadFile test. That test can then check both behaviours against each other. It starts a song and stops it, and takes a copy of the calls. It asserts 35 entries, and that from index 31 on they read "short 0007bf p1", "unprepare", "reset", "close". It also checks the cleared handle and the paused state, and calls Silence to confirm it is harmless once closed.

Then the test starts the song again and loads the example file, and asserts that the module calls equal the copy from Stop. This probably depends on the fixture's Start helper clearing the recorded calls; I still need to check that. Comparing the whole call list is stronger than checking the count and the last entry, so the two paths are pinned to each other. The rest of the test stays as it is: LoadFile leaves the sequencer unpaused, a folder path fails, and after that there is no song and Start fails.